Seek results on in-memory streams are ignored across the code and tests. In the fake orxlet server, a failed rewind of the request would go unnoticed. There is also a pointless seek in the truncated-reply fault path. Every rewind should be checked so that a failure shows up instead of producing misleading reads.

In FakeOrxletServer::sendMessage the request stream is rewound to the beginning after its size is measured and, if it exceeds the value already there, recorded in largestRequest. The seek's status is thrown away, and then the stream goes straight to answer(). If that seek fails, answer() reads from the wrong position, and the eventual error points somewhere unrelated. I'll return VX_ERR_RZ3_READ when the rewind does not come back VX_OK, since the failure means the request can't be read. In the kTruncatedReply branch of answer(), records is seeked to half its length before half of records->data() is copied into a fresh stream. That copy never touches the read position, so the seek does nothing. Rather than add a check to it, I'll drop it.

The same pattern runs through the rest of the project. Production code such as RZ3EncodedFileWriter::addGeoreference should bail out with a read error when the seek fails. Tests should wrap their rewinds and close() calls in EXPECT_EQ(..., VX_OK). The existing tests, including the truncated-reply fault case, should still pass unchanged.